Copying an object into places that have nothing derived around them is slower than it needs to be. The check that is supposed to skip the work for such ordinary places still gathers everything derived from each place first. Copying into many plain places, or into a large model, should stay cheap in this common case, while the result where archetypes are involved stays exactly the same.

Right now `copyInsideAnArchetype` builds `reachedFrom` up front. For every place it calls `derivedClosure(place)`, appends the place, and then walks up from each of those objects with `parentAfter` to decide `mayMeet`. So the closure is computed even when the answer turns out to be false and the function returns an empty string straight away. That is the very case the early exit exists for. I think the closure is redundant for this decision. If no object on the place's own chain up to the root has a non-empty `derived` list, is the original, or is in `newParents`, then the place can have nothing derived from it. That covers the place and everything above it. Any place that does have derived objects must already make `mayMeet` true through its own chain.

So I'll walk up only from each place to decide `mayMeet`, and compute `derivedClosure(place)` plus the place itself inside the later per-place loop, only once we know we have to look. The later loop sees the same `reached` list as before, so its results don't change. I'll also reword the comment to give this argument. Tests should pin down two cases. A place under an object that has derived instances must still be detected and give the same message as before. Plain places must still yield an empty string.